The gain-ramp checker compares a render through the plug-in against a reference render. It sometimes fails when the plug-in is not at fault. Under load, Ardour's export occasionally starts one of the two renders a few samples off the timeline, and the checker then reports sample mismatches as if the plug-in were wrong. It should recognise a pair of renders where one is only moved against the other by a few samples, say so, and exit with a distinct status so the caller can render the pair again.

Right now the checker walks the gain points and tracks the worst deviation from the gain-scaled reference. When that exceeds 1e-5 it sets ok to false and goes on to print the per-point report. The only outcomes are 0 or failure. A render that is whole but displaced, like the one without the plug-in starting 16 samples early against the bounced source, looks exactly like a broken ramp. The cause is in the export, not the plug-in, so the useful response is to re-render, not to fail.

I only want the shift check to run once the comparison has already failed, so a clean run costs nothing. It looks at a stretch that begins at sample 4096 and reaches at most 4096 samples further. The stretch also ends 256 samples before the first point, or at the end of the render when there are no points. Before the first point the gain is still gains[0], so out should equal gains[0] times ref at a single fixed offset. I try offsets from -256 to 256, skipping zero and any offset that would read outside the render. An offset counts only if every sample on every channel matches within 1e-5.

If an offset fits, the checker prints a line naming it and exits with 3. The header comment needs to describe that exit code. If no offset fits, including when the first point comes too early to leave any stretch, the function returns 0 and the normal report follows. A plug-in with real latency would show the same shift on every retry, so the caller's retry budget probably needs a look. Tests should cover three cases: a 16-sample shift giving 3, a correct render giving 0, and a real ramp error giving a failure that is not 3.